The scanning test and the station window line test each carry their own copy of two helpers. One creates a fresh PostgreSQL database for a test's store. The other reads rows straight from a store's SQLite file or PostgreSQL database so the test can check what was written. The copies are nearly identical and differ only in the database name prefix. Any fix to how stores are created or read has to be made twice and can drift. I want both tests to share one implementation and keep their current behaviour: a per-test name prefix, SQLite paths resolved inside the fixture folder, and rows returned as text.

Today tst_Scanning::newStore returns "sqlite:store.sqlite" unless postgres is asked for. In that case it builds a name from a prefix ("scanning"), the process id and a per-object counter, `databases`. It then opens a QPSQL connection named "create" to the "lumedra" database on postgresFolder(), drops and recreates that name, and returns the base of LUMEDRA_TEST_POSTGRES with the new name in place of its last segment. The rows helper opens a connection named "read", to QPSQL for non-sqlite URLs or to QSQLITE on a file inside the fixture. It turns every column of every result row into a string and removes the connection afterwards. tst_StationWindowLine has the same code with a "window" prefix, so the duplication is real and exact.

I want to move both pieces into the shared testing kit, beside images, jsonlines and waitfor, as a storerows header. It would hold freshPostgresStore(prefix) and storeRows(url, sql, folder). The tests would then reduce newStore to a ternary and rows to a single call. The folder has to be passed in, because only the test knows its fixture. I pass fixture->path() and let the helper join it with the file name, where the test used to call fixture->filePath. I also have to check that this joins the same way.

The counter can no longer live in each test object, so it moves into the helper. Names then stay unique per process, and the prefix still tells the two suites apart. The pid together with the counter should still avoid clashes between parallel runs. The QSql includes and the `databases` member leave both tests. Paths the tests still use, such as the paused-server logic in the window test, keep relying on postgresFolder(), which I leave alone. The build files for the kit probably need the new source and the Sql module, and both test targets need to link it.

Behaviour should not change. On a failed open or a failed query the helper still returns an empty list, as before. The connection names "create" and "read" should stay scoped inside the helper so they never collide with the library's own connections. The existing scanning and window line tests, run against both SQLite and PostgreSQL, are what pin this down. If their row checks still pass on both backends, the shared helper reads and creates stores just as the copies did.